The frame wait in real-time runs wastes CPU. It sleeps for all but the last couple of milliseconds of each wait and then spins with yields until the millisecond clock ticks over, so a noticeable part of every frame is spent busy-waiting. The relative sleep can also overshoot, so frames start late and drift. I want real-time waits to wake close to the exact millisecond the wait should end, without burning most of that time in a spin. Headless runs must keep their deterministic virtual-clock behaviour: a wait still ends after a known number of clock reads.

Right now `WaitSince` loops on `GetMilliseconds(0)`, masks the difference from `start` to 31 bits, and returns once it reaches `ms`. In virtual mode it simply reads again, and each read advances the virtual clock. In real mode it calls `std::this_thread::sleep_for` for `left - 2` milliseconds when more than 2 ms remain, and otherwise calls `sched_yield`. So every real wait ends with up to about 2 ms of yielding. The relative sleep is measured from whenever the thread gets to run, so oversleeping and scheduling delay add up, and the wake has no fixed relation to the moment the millisecond counter changes.

The cause is that the sleep target is relative and coarse. I'll move the clock onto `clock_gettime(CLOCK_MONOTONIC)` with a nanosecond origin, and keep `RealNow` as the nanosecond value divided into milliseconds. `GetMilliseconds` in real mode returns `RealNow() & 0x7FFFFFFF`, so it stays consistent. In the real loop I read nanoseconds once and derive `elapsed` the same way `GetMilliseconds` would. The deadline is the exact nanosecond at which the millisecond clock reaches `start + ms`, computed as `(now_ms + (ms - elapsed)) * 1000000`. I sleep with `clock_nanosleep(TIMER_ABSTIME)` to that deadline minus a short spin margin of 200 µs, and yield only inside that margin. An absolute target means an interrupted or late wake can't push the next wake later. I'm not reusing `sleep_for` with finer units because it is still relative, and absolute monotonic sleep fits better. Dropping `<chrono>` and `<thread>` keeps the file on one clock source.

Edge cases matter here. `clock_nanosleep` returns the error code directly rather than setting `errno`, so the loop compares the return value against `EINTR` and sleeps again to the same instant. If the deadline has already passed, it returns at once and the outer loop rechecks. The 31-bit mask on `elapsed` handles the counter wrapping. The deadline uses the unmasked `now_ms`, so it stays correct across the wrap. The origin is captured in a static initializer, and I compute the wake time as origin plus offset, so the timespec is absolute monotonic time.

Virtual mode moves to its own early branch that keeps the old behaviour: spin on `GetMilliseconds(0)` until `ms` has elapsed. No sleep or yield ever happens there, and the number of reads stays the same as before. The mode check now happens once per call instead of on every iteration. Any other callers of `RealNow` should see the same millisecond values, but it's worth a quick look that nothing relied on the chrono origin.

A test should pin down two things. First, in headless mode a wait of `ms` ends after exactly the expected number of virtual reads, and `ms <= 0` returns immediately. Second, in real mode `WaitSince` never returns before `start + ms` on the millisecond clock, and returns soon after that. If practical, a check that CPU time during a long wait stays small relative to wall time would catch a return to spinning.